The map-drawing benchmark builds its own throwaway folder under the temp directory. It also carries its own long routine that writes a grid map file: one map item plus kSide × kSide square regions, with outlines, entry records and directory records. Any other benchmark that needs the same kind of map file, or a per-process scratch folder, has to copy this code. The copies will drift apart. Move the folder setup and the grid-map file writer into shared benchmark support so this benchmark and others can reuse them. The benchmark's behaviour and the map it draws should stay the same.

Right now the benchmark's Folder() builds a directory once, in a static initialiser. It joins temp_directory_path() with "mapdraw_bench." and the process id, creates it, and returns the path as a string. The fixture then checks for Folder() + "/map.qxt" and calls the local MakeFile if the file is missing.

MakeFile is the bulk of the file. It creates a table with ORBIS_FORMAT_LONG, marks dimension 0 as geographic, builds the code index, and adds kSide² + 1 items named "M0" onward. It reserves component 1 of MAP_SUBFILE with an empty placeholder. For each region it encodes the outline from Ring(col, row), appends it, and fills an entry record whose label sits at half a pitch inside the bounds. It also fills a directory record. Last it writes the map's own directory record, with bounds kSide * kPitch on a side, writes both components, and closes the table. None of this is specific to drawing; it is just a fixture for a grid of square regions.

I'll move this into two shared pieces. One is a folder helper that takes the prefix, called as MakeBenchFolder("mapdraw_bench"). The other is MakeGridMapFile(path, kSide, kPitch, Ring, Check). Here the benchmark's side and pitch become parameters rather than file constants. The ring generator is passed in, so each benchmark keeps control of the region shapes. The Check function is passed in too, so failures go through the caller's own error path. I prefer this to hard-coding Ring inside the shared writer, because another benchmark may want different outlines on the same layout. Keeping Folder() as a thin wrapper with its static string means the folder is still made once per process and the call sites don't change.

The shared writer has to keep everything the old one did. That includes the item index check (item == i), the key numbering starting at 1 for regions and 0 for the map, MAP_NO_PARENT on the map record, and writing the directory only after the entries. The label point depends on kPitch / 2, which is why pitch has to be a parameter. The folder helper should keep appending the process id, so concurrent runs don't share a file, and should keep creating the directory. The check for an existing map.qxt stays in the fixture, so the file is still reused within one run.

After moving the code I should look at which includes this file still needs. The orbis, nodex and map encoding headers may now be used only by the shared writer, while <filesystem> is still needed for the exists() check. Ring and Check stay here because they are passed in, so their signatures must match what the shared writer takes. I still need to confirm the exact parameter types in the new header. Any benchmark build target that compiles this file also has to pick up the new support sources.

There is no unit test for benchmarks. The check is that the benchmark still builds, creates the same map file, and opens kMaps windows on it with the same draw cost. A useful quick check is to delete the cached file, run once with the old code and once with the new, and compare the generated map.qxt byte for byte. That would show the move kept the file's layout and records unchanged.